The library reads ATB_WAIT (and ATB_SYNC) from the environment itself and quietly changes process-wide settings. The front ends, atb and atbutil, should own their environment and command line instead. The wait-bound parsing should be a plain function of its text, so it is easy to test.

Today `TakeWaitFromEnvironment` calls `getenv("ATB_WAIT")` and parses the text with `strtod`. It accepts the value only if the whole text is consumed and the seconds are at least 0 and below 1e9. It then writes straight into the global `Policy().stallMs`. Both front ends call it and copy `CurrentWaitPolicy()` before applying their own overrides. This hides a global mutation inside a library call, and the parsing can only be tested by setting the environment. I would rather expose `StallBoundOf(const char*)`, which returns the bound in milliseconds or nothing when the text is null, empty, has trailing junk, is negative, or is 1e9 or more. Writing the check as a negated conjunction also rejects NaN. Each front end then builds a fresh `WaitPolicy` and sets `stallMs` from ATB_WAIT only when a bound comes back. That start was probably identical to the copied global anyway.

`TakeDurabilityFromEnvironment` goes the same way. Each main reads ATB_SYNC itself and calls `SetDurableChanges`, which keeps durability unless the value is exactly "0". In atbutil, `--no-sync` also turns it off. Both mains need `<cstdlib>` and `<cstring>`, and the durability comment should say the front end sets it. Tests should pin down `StallBoundOf` for null, "", "2.5" giving 2500, "5x", "-1", "1e9" and "nan".